Command-line modes that take --course each work out their course folder themselves: the working folder when none is given, otherwise the UTF-8 name converted to CP932 with a trailing separator. That logic should live in one place, so every mode behaves the same and reports unconvertible names the same way.

Right now the records command resolves the folder inline. An empty a->course means WorkingFolder(). Otherwise it runs Utf8ToCp932 and wraps a successful result in WithTrailingSeparator. A failed conversion leaves the optional empty, and the caller prints "フォルダ名に扱えない文字があります" and returns 2. Other command-line modes probably need the same steps, so I'm moving them into the course-folder module next to FindCourseFolder, with the signature std::optional<std::string> from the UTF-8 string. It returns nothing when the name won't convert, and the caller keeps the message and the exit code. I'm not baking the error text into the helper because each command owns its own error stream and exit status.

The file needs Codec.h for Utf8ToCp932, and the header gets a declaration comment. The records command then calls the helper; the other callers still need checking. A test should pin down four cases: a plain path gains a separator, a path that already ends in one isn't doubled and comes back CP932-encoded, an empty string gives WorkingFolder(), and a character outside CP932, such as an emoji, gives nullopt.